Test code polls for conditions by hand in more than one place. One copy is in ChildProcess::WaitForExit, and another is in the dashboard event-stream test, which waits for a stream to open. Each copy repeats the deadline-and-sleep loop. Tests need one shared helper that waits for a condition until a timeout, so the polling behaves the same everywhere and stays easy to read.

Right now WaitForExit computes a steady_clock deadline. It loops while running() holds and Reap(false) fails, sleeps 5 ms each pass, and returns nullopt once the deadline has passed. The dashboard server test has its own version: it polls an atomic `opened` every 10 ms for up to 20 seconds, then asserts on it. I want one free function beside RunToEnd in the child-process helper. It takes a std::function<bool()> condition, a timeout and a period, and returns true as soon as the condition holds or false once the deadline passes. The header needs <functional>, and the period defaults to 20 ms.

WaitForExit then calls it with the negated loop condition and a 5 ms period. It ignores the boolean and returns status_. That changes behavior in one case: on timeout it used to return nullopt, and now it returns whatever status_ holds. If the child was never reaped, that is probably still empty, but I need to confirm it. The dashboard test wraps the helper in ASSERT_TRUE and includes the helper header. It passes 20 s and 10 ms, so its timing stays the same. One edge case is worth a test: the helper checks the condition before the deadline, so a condition already true returns true even with a zero timeout.